Starting a new test from the chapter pop-up, or loading a stored session into the test window, throws away the session the window already holds without filing it. The old session, and its high score, should be stored first, as the Exit button stores them. If that cannot be stored, the user should be told, and the window, its questions and its session should stay exactly as they were.

Today the RecordSet overload of StartQuestions returns void. It stops Timer3 and replaces the questions unconditionally. The Selected overload reports only whether SQLite read the rows and then always returns true. Nothing files the session the window holds when a new test or a stored session takes its place. I want the QuestionSet itself to say whether it begins a session, using a new startsSession flag. That keeps the ordinary roads (OfChapter, Other, Printout) untouched. Filing then happens in one place: StartQuestions, before the timer or anything else on the card changes.

The filing step can fail. So StartQuestions returns bool, and the Selected overload passes that result through. Every caller needs a look. ChooseChapter has to call SetBankCount only after a successful start, and put cmb1 back on its heading when the start fails. LoadSession has to clear txtCloneTell when the start fails. StartAtStoredNumber returns the result. FileHeldSession probably sits beside the leaving code so both exits share it.

A test should show that a failed store leaves the questions, the position and the counts unchanged, and that StartQuestions returns false. A second check: no filing happens when the window holds no session.